Each batch line's answer ends with an "inputs" object that holds each input's key and value. To get it, the whole calculation context is read, and that read includes the screen-reader labels of every control. That work is wasted on every line, and the labels are most of the cost. Batch lines should get their inputs cheaply. The bytes written must be exactly the same as today's.

Today `BatchLines::Answer` calls `ReadCalculationContext(working_.Window(), pipeName)` and then runs the result through `InputsJson` and `DumpLine`. The Reader fetches a caption or an accessible group name for every list that has a selection, every box, radio group and the unit. The "inputs" object needs none of that. It uses only each entry's key and value. My plan is to add a parts selector to `ReadCalculationContext`, defaulting to reading everything. When it asks for values only, the Reader skips labels and hands back empty strings. The call order and the conditions stay as they are, so keys, order and derived marks come out the same. I am keeping one read path with a switch rather than writing a second reader, because a second reader could drift away from the first. I also want a direct writer for the inputs line, alongside `AppendResultsLine`. It must handle the case of no inputs, where the output is "{}".

In this test file I am adding a parameterized test. For each case it compares the values-only read against the full read: the count, key, value and derived mark of every input must match, and results must be empty. I am also moving the pipe_standards include into sorted order.